The text tool box decides on its own which of its buttons are on: alignments and arrangements follow whether text is marked, Fetch follows the current character. The draft tool box's rows likewise do not follow the window's command states. Layer "Set Color" runs only from the window and cannot be scripted. Both tool boxes' buttons should follow the same command states as the menus, and setting a layer's colour should work from a script as well as from the window.

UpdateCommands fills the flags, computes the command states and enables the menu actions. The only thing it does for the tool boxes is refresh the text tool box's fields while it is shown. Refresh then derives the button states itself from toolBox_.AnyMarked() and FetchEnabled(). So the buttons can disagree with the menus, and the draft tool box gets nothing. The fix is to put the marked-text and current-character facts into the flags (textMarked, textCurrentChar), which are false when there is no textBox_. After computing the states, UpdateCommands hands each tool box an array of enabled rows through ShowToolButtonStates. That helper keeps the refresh of the shown text box. I prefer this to teaching the form more logic because one command table then decides for every surface. The form still keeps a fallback for when no window has set its rows, and it keeps turning off buttons whose request nobody listens to.

LayerColorCommand and its registration go away. LayerSetColor becomes a command with settings, whose core probably lives in the workspace layer-command code. The window registers the colour chooser under the mouse as its settings source, and a layercolor verb validates a whole index from 0 to Colors().Count() - 1. Tests should pin the enabled states with and without marked text or a current character, and the verb's range check and its "there is no layer" error.